The modern layout has no way to ask for a hint. The classic window can give one, but in the modern window a player who is stuck has no button and no menu item for it. The modern window should offer a hint through a Play menu, a button in the side panel and the H key. The hint should go step by step: first the piece, then its square, then the move. Each hint should appear in the status line and be read out to screen-reader users. The in-app help should also say that the first hint counts as a miss.

ModernWindow builds its menu bar in buildMenus with File and View menus, and nothing in it triggers the trainer's hint command. The side panel has a status label but no hint control. I add a Play menu between File and View that holds commands.hint. I also give the panel a tool button whose default action is that same command, set from the constructor. Using the one shared QAction means the menu, the button and the H shortcut stay in step. Creating a separate action would copy the shortcut and the enabled state for nothing. The help notes get a line describing Play → Hint (H) and that the first hint counts as a miss.

The hint text comes to the window through an announce call. FaceWindow::announce passes words to the board's accessible announcement. But the modern window already speaks its status line whenever that line changes, so the same hint would be heard twice. I override announce in ModernWindow to skip words that m_announcedStatus already contains. This substring check needs a look against how m_announcedStatus is built. The tests should pin down three things. The button's default action is the hint command. Clicking the button and then triggering the command gives "Hint: the pawn on e2" and then "...moves to e4", and hintLevel ends at 2. Each hint is heard exactly once. The menu-bar titles test also needs updating for the new Play menu.